Reading the same direct object twice through its container, such as a page's TrimBox or an array element, gives a new handle each time. This uses up handles and makes it impossible to tell same from different. The same direct object should keep one handle. Callers also need a simple, type-checked way to get a string object's bytes.

Right now Handle only remembers indirect objects, through m_indirect keyed by IndirectKey. Every direct object gets pushed as a new Slot with a fresh serial. So repeated reads keep growing m_slots, and two handles to the same TrimBox array never compare equal. To fix this I key direct objects by their libqpdf identity, getObjectPtr, which is what isSameObjectAs compares, and store it in a new map m_direct next to m_indirect. I don't compare by value, because two elements that both equal 20 are still distinct objects. The pointer can't be reused while an entry lives, since the slot holds its QPDFObjectHandle. Close has to drop a document's m_direct entries before it clears that document's slots.

I'm also adding StringBytes(handle). It resolves the handle and throws kHostErrorWrongType for anything that is not a string. Callers like the round-trip test can use it instead of reaching into Resolve(...).object. The tests should check that a repeated Get or ArrayGet returns the same handle, that an equal-valued sibling gets a different one, and that after ArrayPut the new element gets a new handle while the old handle still resolves to 20. They should also check that embedded NULs survive and that asking for the catalog's bytes throws.